The rename plan and the failure report are each printed as one free-form line per file. The reason or note is stuck on in full-width parentheses or after a full-width colon, and the date a file gets its new name from never appears. The user cannot see which date was used, and the output is hard to scan or process. Both in the confirmation dialog and on the command line, the plan should show, for each file, the former name, the new name, the date and any note as separate columns. Failures should be reported the same way.

Today the preview text is a single string built per file. A rename reads "former → new". An excluded file reads "c.png（対象外：拡張子）". A blocked rename gets its reason in parentheses. In the shot-date case the date source is glued onto the new name as "（ファイル更新日時）", and tests have to chop it off to recover the name. Failures are reported as "former → new：reason". Because everything is flattened into prose, the actual date never makes it into the output, and each consumer has to re-parse the string.

I want the plan and the failures to become a table of rows with cells: former name, new name, date, date source, note. A row can also be marked to flag something, for example that the date came from the file's modification time. The GUI dialog can then show a real table. The CLI and the text-based message checks can render it as tab-separated lines. In each line "former → new" stays together, and the date or note follows after a tab. An excluded file's line becomes "c.png\t対象外：拡張子". A blocked plan entry puts its reason after a tab. A failure line reads "b.jpg → b(x).jpg\t変更できませんでした\t名前が既に存在します", so the status and the reason are separate fields.

The CLI tests should pin the exact dry-run output, including the date column "2021/03/05 09:00:00". They should also check that a file with a line break in its name still prints one line. The run on the name collision should still exit with 2. The summary on stdout stays as it is, and stderr leads with the tabbed failure line. Other callers and tests that used the old string helpers need updating to the table form.